Full-text search over a CHM is both slow to get ready and inaccurate. Every indexable object is read and indexed one at a time, so a large book takes a long while before search answers. Pages also go in as raw bytes, so searches match tag names, attributes and script, and the text is decoded with the document's declared encoding even when the viewer shows the page in another one. What should be indexed is what a reader actually sees, decoded the way the viewer decodes it. Building the index should use the machine's cores.

Today buildSearchIndex asks CHMDirectoryListing for the object names and walks them one by one, checking m_stopRequested before each. For every name that isIndexableObjectName accepts, addToSearchIndex decodes the name, checks that the object exists, reads its bytes, composes the URL and hands objectText(bytes, document.encodingName()) to m_textIndex.addDocument. So an HTML page goes in with all its markup. It is also decoded with encodingName(), not with the encoding the engine actually reads the page in. That encoding can differ when the user has chosen one, or when the page declares its own.

First I want to fix what goes in. A new static indexedText picks by suffix. For .htm and .html I decode with PageEncoding::decodePage, passing currentEncodingName() and isEncodingChosen(), and then keep only the visible text through VisibleText::fromHtml. That way search matches what the viewer renders. For .xhtml and .xhtm the engine serves the page as XML, so I decode them as UTF-8 unless the page declares otherwise, whatever the document says. For .txt and .text I still use objectText, but with currentEncodingName(). Every other suffix gives an empty string. Such an object still gets prepared with its URL term but holds no words, so it will not turn up in results. Whether isIndexableObjectName already keeps those objects out is worth a look.

Second, speed. I could parallelise only the reading and decoding and leave the adding serial, but the in-memory Xapian backend adds one document at a time, and adding is the costly step. So TextIndex becomes sharded, with a per-shard mutex, and a URL always hashes to the same shard so that a replacement still replaces. prepareDocument does the term generation outside any lock. On my side addToSearchIndex becomes a const prepareObject that returns a TextIndex::Prepared or an invalid one. buildSearchIndex first collects the indexable names into a vector, then starts worker threads that pull indices from an atomic counter, prepare each object and add the valid ones. Invalid ones are dropped, just as a refused object was before. m_textIndex is constructed with preparingThreadCount() shards, so shards and threads match.

The thread count is std::thread::hardware_concurrency() clamped to the range 1 to kMaxPreparingThreads, which is 8. The clamp handles the case where hardware_concurrency reports 0. The cap exists because every read of an object takes the document's lock, so beyond a handful of threads that lock is the limit. I also take the smaller of that count and the number of names, so an empty listing starts no threads at all and goes straight to markDone.

Edge cases. m_stopRequested is checked in each worker before it takes the next object, so a stop still ends the build after the objects in flight. All threads are joined before markDone, so waiters never see a half-built index reported as done. prepareObject reads the document concurrently from several threads. That relies on the document serialising its own reads, and the names vector is only read once it is built. The lambda captures by reference, which is fine because the join happens inside the same scope.

Tests should pin indexedText directly. An .htm page with tags and script should yield only its visible words. A page should honour a user-chosen encoding. An .xhtml page should decode as UTF-8. A .txt file should come back as its text. A .css or image name should yield an empty string. preparingThreadCount should stay between 1 and 8. A full build on a fixture should find the same pages as before, should no longer match a tag name, and should still finish and mark itself done when a stop is requested partway through.